Searching a large folder freezes the main window. The tree is built in one go on the window's own thread, so the window stays stuck until the search ends, Escape is the only way out, and 中止 does nothing for a search. When a search is cut short, the status says only that it was interrupted, with no hint of what was found. I want the window to stay usable while a search runs. The tree should fill in as folders are found, each folder's subfolders in name order. Escape, 中止 or closing the window should stop the search and keep the folders found so far, in name order, with the status saying how many were found. Folders that cannot be read should not break the search.

Today SearchFolders holds an ActivityScope for the whole search and walks the disk itself through the recursive AddSubfolders. It adds nodes to tree_ one at a time and calls SortTree at the end, so children are in name order only once the search has ended. FolderNode carries a FileIdentity, probably so that a folder reached twice is not walked again. Escape can be noticed only because the walk polls for it, and it sets FSearchAborted. Each caller (ChooseSearchFolder, SearchFolderDropped, SearchAgainLater) focuses the tree afterwards if FSearchReady is set, which only makes sense because the search has already finished by the time the call returns.

The cause is that the walk runs on the window's thread. I will move it into a FolderSearch object that runs on its own thread and is owned by search_. The window then takes in what it has found in batches, through AddFoundFolders, each time the view runs the posted calls. A batch gives each folder's subfolders together and already in name order, so SortTree and the tree-walking helper NextInDisplayOrder can go. I could keep the recursive walk and let posted events through between folders, but that re-enters the form in the middle of a walk and still leaves the ordering to a final sort. The worker thread also matches how Batch already runs conversions. The identity check probably belongs on the search's side now, so FolderNode drops it.

Because the search no longer ends inside SearchFolders, the focus call, FSearchReady, the status text and the return to idle all move into SearchEnded(bool whole). That is also where a close that is waiting for the search gets honoured. Stop has to reach the search before the batch. CloseForced calls search_->Stop() instead of only setting a flag. The destructor resets search_ before batch_ so the thread is joined while the form still exists. FolderChosen has to ignore a click with no node (a branch arrow) while the tree is still filling. I keep folders the search could not read in unreadable_ so that the end of the search can mention them. FSearchAborted now means the last search was stopped before its end, whatever stopped it.

Tests should use a file system that holds the search at one folder. They should check that the folders added before that point arrive in name order, with the names the view receives growing as the search runs. They should check that a Stop keeps those folders and that the status begins with the interrupted text and the count found. They should also check a folder that cannot be read. Tests that used to wait for a batch now wait for the form to be idle after any search.